The info and journal tabs of the controller window depend on the clock service. Reading the controller's self-description and erasing flash are not clock concerns, and service methods are still named after form buttons (Button17Click, Button18Click). The pages should use a service for controller info whose operations say what they do.

Today InfoPage holds a ClockService reference and calls m_service.Button17Click() to fetch the controller's description. JournalPage also keeps a ClockService only so it can call Button18Click for the flash erase. The tie to the clock is accidental, and the button-numbered method names say nothing about the operation. I'll point both pages at an InfoService that offers readInfo() and eraseFlash(). Only the forward declaration, the constructor parameter and the member type change in the headers, so each page stays a thin wrapper around its service. The pages keep their own Button17Click/Button11Click slot names because the UI still routes through them.

TForm10 then has to own an InfoService next to m_clock, expose it through info(), and pass it to both pages instead of the clock. The JournalReader calls move to read(), stop() and erase() at the same time, so the tests that drive the reader need the new names. A test should check that readInfo still returns nothing on failure, since InfoPage returns early in that case and leaves the text box untouched.